Several source files do not match the project's formatting style. Some lines run past the column limit, other lines are wrapped that would fit on one line, and in one file the includes are out of order. The code should be reformatted to the configured style, with no change in behaviour, so that the formatter check and later diffs stay clean.

In the startup test missingDatabaseFileIsRefused, the QCOMPARE of msg::connectionRefused(outcome.error->number).text against the Greek "Λάθος Sql Νο -2147467259\rΠρόβλημα Σύνδεσης" string sits on one line that is too long. The formatter wants the expected QString on its own continuation line, aligned under the first argument. The same pass changes other files. In the report runner, replaceReportView's signature and the CREATE VIEW call now fit on one line, while the GRANT call and the reportFailed message are too long and need breaking. chooseCounterpartyFirst and setExplainInWindow collapse onto single lines. In main, the includes get reordered so that QTextStream sorts before unistd.h.

I am applying the formatter rather than hand-editing individual lines, so the output matches whatever the tool enforces. None of this should touch any string literal, argument or condition. The existing tests passing unchanged is the check. The expected error text in this test must stay byte-for-byte identical, including the \r separator.